Case-insensitive search over short texts, such as individual request rows, is slower than it should be. The vector scan covers only whole 16-byte blocks, so the final offsets of every row fall back to a byte-by-byte loop, and for short rows that loop takes most of the time. The filter runs this search on every row, so it should stay fast right up to the end of the text. It must still return exactly what a plain lowercase find would return for every text length and start offset.

Today `AsciiNoCaseFinder::find` steps `p` in blocks of 16 while `p + 16 <= last + 1`. It compares the two folded probe bytes at offsets `a` and `b`, checks each candidate bit with `matchesAt`, and hands whatever is left to the scalar loop. For rows not much longer than 16 bytes, that leftover scalar loop is the bulk of the work. My fix is one more 16-wide load that overlaps the blocks already done. It starts at `q = last + 1 - 16`, and I mask off the bits below `p - q` so offsets already checked are skipped. It only runs when `p <= last` and `last + 1 >= 16`; smaller texts still use the scalar loop. Once this tail has run, the function returns `kNoMatch`. I pull the compare into a `candidates` lambda so both loops use it.

The risky parts are the overlap shift, the `last + 1 >= 16` guard and the starting offset. A bad mask would skip or repeat offsets, and that would show up as an off-by-one. So the test compares against `std::string::find` on lowercased copies, over random texts up to 89 bytes, terms of 1 to 6 bytes drawn from a small alphabet, and start offsets up to one past the end.